Decoding a tracker frame costs more than it should. Each record is assembled in a temporary and then copied into the package's storage, which stalls on every field just written. Decoding should stay cheap per frame and keep its current results: records keyed by device id, with a later duplicate id overwriting the earlier one.

Today `TrackerPackage::init` builds a local `TrackerData` for each record. It fills `devId` and the three `position` and `euler` floats one 4-byte store at a time, then passes the whole struct to `records_.insert_or_assign` with an end hint. Copying that struct probably uses wide loads, and each wide load has to wait for the narrow stores that filled it. That is outside the per-poll reads the new tracker-pose benchmark times: it decodes its frame once, before its loop. I'd rather decode straight into the element that stays in `records_`. So I read the id first, get the slot with `try_emplace(records_.end(), id)`, and write `devId`, `position` and `euler` into it. I'll use a helper that reads three little-endian floats, or add one if none exists yet.

The end hint still suits the usual ascending ids. For a duplicate id, `try_emplace` returns the existing element and I overwrite every field, which keeps the current overwrite behaviour as long as `TrackerData` holds only those fields. That still needs a check. I also change `reserve(count)` to `records_.size() + count`, since `records_` may already hold entries when `init` runs. Tests should pin down the decoded values, order for unsorted ids, and a duplicate id keeping the later record's values.